When the suite runs in English, counted texts read wrongly: "1 files", "3 file" and the like. The English wording lives in the code, so nothing loads for an English run, and the singular/plural forms that only translation files can supply never take effect. English runs should get correct singular and plural forms for counted texts, the same way Russian runs already get their forms. English must stay readable even when no English translation files are installed.

Right now InstallUiLanguage clears the installed translators, sets English and its number locale, and returns straight away unless the resolved choice is Russian. Only on the Russian path does it go through the translations directory beside the program and install every file matching "*_ru.qm", one per group of programs, in name order. If none loads it returns early, and otherwise it goes on to load qtbase_ru. So an English run has no translator, and tr() with a count returns the source text with no plural handling.

The fix is to load the English files too, and they should come from the same split set of per-group files that Russian uses. I'll move the directory loop into a small helper in an anonymous namespace that takes the suffix and reports whether anything loaded. The Russian path keeps its meaning: when that returns false, stay in English and skip qtbase_ru. On the English path I'll ignore the result. A missing "*_en.qm" only costs plural forms, since the plain text is still in the code. Also, qtbase is not needed for English.

The tests need the .qm files beside the program for both languages. The helper that copies the built translations into the test program directory has to copy every "*.qm" file, not only the "*_ru.qm" ones. It is probably also worth doing that copy during environment setup, so that programs started by tests find their translations. A test should check that an English run gets the correct singular and plural wording, and that switching languages leaves the decimal sign following the run's language.